The window's parts hand their inner controls out to anyone who asks: the toolbar's buttons, the title bar's close box, and the queue's list and menu. That lets other code reach past each part and wire or poke its internals. Each part should keep its controls private, and the tests should keep working.

Right now the tests reach controls through accessors on the parts: `form.Tools().Button(Tool::Add)`, `form.Title().CloseBox()`, `form.Queue().List()`, and probably the queue's `Menu()` and `Item()`. MainWindow also uses `toolbar_->Button(...)` to connect clicks, and `queuePane_->List()` to register drops. I am taking those accessors away. The window will listen to a toolbar signal and pass the intake to the queue pane through `TakeDropsThrough`. That leaves the tests without a way in. Adding friend hooks or test-only getters would open the same hole again, so the tests will search each part's children instead.

I'm putting small helpers in the shared test header. `ToolButton` indexes the toolbar's direct child buttons in `Tool` order. `CloseBox` takes the title bar's only button. `QueueList` and `QueueMenu` find the list and menu by object names, "queueList" and "queueMenu", which I still need to confirm those widgets actually set. `QueueAction` skips separators and indexes by `QueueItem`. These helpers depend on the toolbar making its buttons in enum order and on the title bar owning just one button. Existing tests such as `ResizingStretchesTheAnchoredControls` and `TheCloseBoxClosesTheWindow` should keep passing once they call these helpers.